Entry-name checks and case folding disagree with Windows in a few places. A name like "LPT0" or "com0.txt" is currently accepted, although Windows reserves COM0 and LPT0 as devices, just as it does COM or LPT followed by a superscript digit. Case folding also misses pairs that Windows treats as the same file, such as full-width A and a, Vietnamese letters with a dot below, and Y and y with diaeresis. As a result, two archive entries can land on one file unnoticed. Both checks should match what Windows actually does.

The device check already refuses "COM" followed by a superscript one and names like "CON .txt" and "aux.tar.gz". It lets "LPT0" through, and the AcceptsOrdinaryNames test even lists it as ordinary. For the digit after COM and LPT, the check probably accepts only 1–9 plus the superscripts. I want 0 to count as well, in either case and with or without an extension. A superscript three inside a path component such as "Maps/LPT³.unr" must also be refused. Longer forms must stay ordinary: "COM10.txt", and "LPT00" in place of the old "LPT0" entry, so the test still covers a two-digit near-miss.

fold_case currently handles Ä/ä and separator and ASCII case, but apparently not the wider Basic Multilingual Plane. Windows compares names through its own uppercase table, which works on single UTF-16 units. That means it folds full-width Latin, Latin Extended Additional and Ÿ/ÿ, even though ÿ's uppercase lies outside Latin-1. It does not fold anything beyond U+FFFF, so a Deseret pair has to stay distinct. Following Windows' table, rather than general Unicode case folding, is what matters here, because the goal is to predict collisions on that disk. I'll pin down each case with EXPECT_EQ, and the supplementary-plane case with EXPECT_NE.

The extraction tests should confirm this end to end on Windows. For each pair, with the UTF-8 name flag set, the first entry in archive order should win every run, and its content should be the one kept. The refused-names tests in the extraction suite probably need no change beyond what the name check now reports as "device".